The random user-action tester never opens the drop-down lists of the Load, Clock and IRQ boxes, and it never picks a row from one. Whatever can go wrong while a list is open goes unexercised. The tester should be able to open a box's list and choose an entry, as a real user would.

Today the action enum has ClickField, with a target choosing among BaseEdit, LoadBox, ClockBox and IRQBox. In Perform it always clicks 8 pixels in from the left edge, into the text. Clicking the arrow button would open a combo box's list, so I'll give ClickField a detail: 0 means the text and 1 means the arrow at the right end. Details then returns 2 for it. Picking from a list is a separate step, and it only makes sense while a popup is active, so it gets its own kind, ChooseFromList, whose target is a row. Folding it into ClickField would hide the dependency on a list being open.

The edge cases follow from that. With no list open, or a row that is out of range, the action should report that it didn't happen. An open popup also grabs input, so clicks on the menu bar or a window frame probably need to close the list first. To check the results, the page state should report "list open" and the three box texts. That lets a test pin down that an arrow click opens the list and that choosing a row changes the box text.